When the card store creates its schema, a crash or failure partway through can leave the database with some of the card tables, indexes or the delete trigger and not others. For example, cards could exist without their log, or without the trigger that removes them along with their meaning. Schema creation should be all-or-nothing.

Today the CardStore constructor runs the six creation statements one after another as separate writes, but only when the database does not refuse writes. The statements are kCreateCards, kCreateCardsDue, kCreateLog, kCreateLogMeaning, kCreateLogTime and kCreateDeleteTrigger. If one of them throws, the ones before it are already on disk. That is the partial schema I want to rule out. I'll wrap the loop in the persistence's own unit, using BeginUnit, then CommitUnit on success. Any exception triggers RollbackUnit and is rethrown, so the caller still sees the error. I use the database-level unit rather than a table-scoped helper because no table object exists yet at this point. hasTables_ is still computed afterwards from Exists(database_).

A test should make creation fail midway. A table named REVIEWLOG_Time occupies the name of the last index, so kCreateLogTime fails. The test then checks that constructing CardStore throws store::Error and that none of CARDS, CARDS_Due, REVIEWLOG or REVIEWLOG_Meaning remains in sqlite_master.